The pay-record table is opened and created through a plain GBK path built from the folder's UTF-8 name. This fails when the data folder's own path has no GBK form, even though the data folder's file system is rooted there. It also fails when a path holds a backslash, which the record store reads as a separator. The pay records should reach their table the same way the journal does, and should open read-only tables the same way.

Today OpenPayRecord builds its table path with tablePathIn(access.directory, kTableName). That path simply converts the folder to GBK and appends the name, so a folder whose path has no GBK form fails with kBadPath. This happens even when the table could be named relative to the file system's current directory. The class also carries its own private openTable. A read-only open that fails with kOpenFailed is retried by opening for writing once (so an interrupted pack or password change is finished), closing, and reopening read-only. The journal module keeps like logic in openStoreTable, which replaced OpenJournal::openTable.

The journal side now has tablePathIn taking a platform::FileSystem, which names the table relative to fs's current directory when it lies inside and rejects a "\". It also has a shared openStoreTable with an OpenMode, whose read-only path also covers an interrupted sort. So I pass access.fs into both tablePathIn calls, in the constructor and in createTable. I replace the private openTable with journal::openStoreTable, mapping readOnly to OpenMode::ReadOnly or ReadWrite. That keeps one copy of the recovery rule instead of two that can drift apart. JournalAccess needs an fs member; the journal files probably add it.

The existing empty-path check still turns the new refusals into kBadPath. Tests should pin that a pay-record table opens in a rooted folder whose absolute path is not GBK-expressible. They should also pin that a folder path with a backslash yields -4, and that a read-only open after an interrupted pack still succeeds.